The GUI tests imitate user actions by setting widget state and then emitting the widget's signals by hand, for example setting a calendar date and then emitting clicked. Each test file repeats this in its own way, and a click can fire even when no real user could make it. User actions in tests should go through one shared, faithful way of acting like a user.

In this recurring-events test file, the fixture's click helper calls setSelectedDate on EventCalendar and then emits clicked with the same date. The forty-date schedule test does the same two steps inline. The same pattern is repeated in other suites for combos (setCurrentIndex plus activated), grids (cellClicked), list widgets (itemClicked) and the up/down box. Each copy can drift from what a real click does: the selection and the signal can disagree, and a widget that is hidden or disabled still gets the signal. Adding one more private helper per file would keep that duplication, so I'm moving these gestures into a shared support header with clickDate, choose, clickCell, clickRow, clickUp and clickDown, and calling it from every suite.

In this file I keep the fixture's click wrapper, so its callers stay as they are, and have it forward to clickDate. The inline pair in the stopped-midway test becomes a single call too. The order matters there. The expected message is queued after the date click and before CmdButton[2] is clicked, because that button click is what schedules the events. The existing assertions still have to pass: "Events have been Scheduled" must appear and the dialog script must be used.